The overview tab and the game history tab each keep their own private copy of the same horizontal-row helper and of the green and amber background colours. With pull-to-refresh now being added to both tabs, further edits would otherwise have to be made twice. These shared bits should be defined once, in the common history parts header both tabs already include.

Right now both tab sources define, in their anonymous namespaces, an identical hbox that lays widgets in a margin-free QHBoxLayout with a given spacing and turns null entries into a stretch. They also each define kGreenBg and kAmberBg with the same ARGB values. Both files already pull in history_parts via "using namespace history_parts", so that namespace is the natural home. I'll declare hbox there with the default spacing of 8 kept on the declaration, so existing call sites compile unchanged. That means the header needs <initializer_list>, and the implementation file needs <QHBoxLayout>. The two colours become inline const QColor next to kChipGrey, matching how the other palette entries are defined.

The local copies must be deleted from both tabs. If they stay, an unqualified call or colour name would clash with the history_parts version and become ambiguous. kBlueBg, kRedBg and kHover are only used locally, so they stay where they are. Behaviour should not change, so the existing tab tests should keep passing. They are probably the right check, alongside the new drag tests for pull-to-refresh.